CREATE SEQUENCE without START WITH should leave seq_id at its default of 1, not rewrite it to MINVALUE or MAXVALUE. The draw already moves a value of 1 up to the bound the sequence starts from, so the catalogue row should show what the user actually defined. Such a sequence should be refused only when 1 lies past the end it runs towards. That error must also stop saying "START WITH 1 is outside…" when the user never wrote START WITH, because the message blames an option that was not given.

Today SequenceOptions does two things for a new row without START WITH. It overwrites seq_id with lurdbcli::SequenceStart(step, minimum, maximum), casting that to int. Then it checks the start against SequenceLow/SequenceHigh for every create, using the same "START WITH n is outside MINVALUE..MAXVALUE (low..high)!" text. So s5 with MINVALUE 10 stores seq_id 10, and d1 going down stores 10. A create such as r7 (INCREMENT_BY -1 MINVALUE 5) fails with a message that names a START WITH the user never wrote.

I'll read seq_id as it stands and no longer call SequenceStart here. The draw raises a 1 to the bound it starts from, so the extra rewrite is not needed. Two separate checks follow. A given START WITH must lie within low..high, with the message as before. A create without START WITH is refused only when 1 is past the far end: above high going up, below low going down. That case gets its own text, "Without START WITH the sequence starts at 1, which is outside …". Both share a small lambda for the bounds suffix. For ALTER without START WITH nothing is checked, as before. A sequence such as INCREMENT_BY -1 MAXVALUE -5 is accepted, keeps seq_id 1 and should probably draw -5 and then -6.

The header comment on SequenceOptions needs rewording to match. In the tests, the expected seq_id for s5, s6 and d1 becomes 1, and r7's expected message changes. They should add the negative sequence with its draws. downonce should probably state START WITH 5 explicitly, since the default no longer sets seq_id to MAXVALUE.